The [Install Options] dialog never offers help today. A section may carry Help= lines or a HelpFile=, and may set HelpMsg= and HelpBtn=, but the Help button and its message are always hidden. Script authors cannot explain the choice to the user. When the section has help to show, the Help row should appear with the author's button and message text. Pressing the button should open the same help box that input questions use, titled after the dialog. Closing the choice should also close that box. When a HelpFile cannot be read, the row should stay hidden rather than offer a dead button.

Right now fnOptionsDialogProc always hides IDC_IO_HELP and IDC_IO_HELPMSG. The comment says this is because there is no help window yet. The reader only records that a Help or HelpFile line was seen: it sets bHelp and drops the text. So even a working button would have nothing to show. The real gap is in two places. The reader does not keep the help, and the dialog has no way to open it.

Input questions already have all of this. Their help is read into a ReadSectStruct through fnApplyInputKey, and the input dialog code opens a help box from it. I'd rather reuse that path than write a second help reader and window for one section. So InstallOptionsStruct gets a ReadSectStruct member. fnReadInstallOptions initialises it and sends Help and HelpFile lines through a small exported fnReadHelpLine wrapper around fnApplyInputKey. It then copies szCaption into the help's caption, so the box is titled after the dialog. bHelp then comes from whether help text was actually obtained, not from whether a key appeared. A HelpFile that cannot be read leaves bHelp FALSE and the row hidden. Failing to get memory for the help just means no help, and the choice is still offered. Because the struct now owns memory, it needs fnFreeInstallOptions. fnInstallOptionsSection must call it before freeing lpOpt, on the normal return path.

In the dialog I need per-dialog state outside WM_INITDIALOG. I'll store the OptionsDialogStruct pointer in DWLP_USER, read it at the top of the procedure, and add an HWND for the open help box. Messages that arrive before WM_INITDIALOG see a null pointer, so every use checks lpState. At init the Help button and message take szHelpBtn and szHelpMsg, and are shown only when bHelp is set. The IDC_IO_HELP command calls fnShowQuestionHelp with the help and the box handle, which probably handles a repeated press itself; I should confirm that in the input dialog code.

Every way out of the dialog has to close the help box first: WM_CLOSE, IDCANCEL, the Exit button and each option button. Otherwise a box titled after the dialog outlives it, pointing at help that is about to be freed. A small helper, fnEndOptions, calls fnEndHelp and then EndDialog. That keeps the three exits from drifting apart. The quiet path never opens the dialog, so it only needs the free.

The reader's defaults must leave bHelp FALSE when there is no help at all. The help lines may come before Caption=, as in "Help=... Caption=Choose Help=...". So the caption must be copied after the loop, not when the first help line is read. Several Help lines should join into one block, the way they do for questions.

Tests should pin the reader and the window. For the reader: two Help lines around a Caption give "Pick one.\r\nThen OK.\r\n", the help caption "Choose", bHelp TRUE and HelpBtn kept. A missing HelpFile leaves bHelp FALSE. For the window: with help, both Help items are visible and carry "&Why" and "Which one?". Pressing Help opens a box titled "Help: Pick" whose text is the help. Closing it and then choosing an option still returns the right result, and no help window is left behind afterwards.